When a polyline vertex carries a huge or non-finite arc value, hatching tries to split that arc into an enormous number of fifteen-degree steps. The step count also goes through a rounding conversion that cannot represent such values. Such input should overflow the vertex store quickly and report the usual fatal hatch message, not run on endlessly.

HatchPolyPoint turns the bulge angle HatchCurrentArc into a step count k. It does this by rounding |RadToDeg(b)|/15 to a long with std::lround, then taking at least 3. If the arc value is damaged, for example 1e30, that quotient is far beyond the int range. lround then gives an unspecified or implementation-defined result, and even a valid huge k makes the loop emit billions of points. The vertex store only holds kHatchMaxVertices, so any k above that can do nothing except overflow it.

I'll compute the step count as a floating value instead and clamp it with fmin to kHatchMaxVertices + 1 before converting to int. NaN or infinity fall back to that same cap, and the floor of 3 stays. Extending the existing fifteen-degree test with a 1e30 arc should check two things: HatchCount stays small (at most 53), and the "Fatal  : n schraff !" message appears.